The object inspector can't set how a shape or line is stroked. For shapes it offers only a type, a pen colour, a brush colour and a "no fill" checkbox. There is no control for pen style, pen width or brush style. For lines there is no control for pen style or stroke style. Users have to edit these properties by hand. Every style the report format supports should be editable in the inspector, and each edit should undo cleanly back to the original bytes.

Right now the shape section has an m_shapeType combo, two ColorButtons and an m_noFill checkbox. A boolean can't express the full brush style enumeration, so I'm replacing it with an m_brushStyle combo and adding m_penStyle and an m_penWidth spin box. The shape rows probably need their own QFormLayout, like the appearance and picture sections have, so I'm adding m_shapeForm. The line section gets m_linePenStyle, for "Pen.Style", and m_lineStyle, for "Style".

These combos offer a fixed list, but a stored report may hold an identifier the list lacks. When loading, I show that identifier as an extra item instead of snapping to index 0. On edit, I write the property only when it differs from what is currently drawn. That way, picking the shown default, say psSolid on a shape with no pen style stored, leaves the property absent and adds no undo step. A test should render the element after each pick and check that it draws as chosen. It should also cover psClear on a region that already stores it, and confirm that undo restores the exact bytes.